The farmyard menu's game badges each come in three looks: normal; highlighted, lit with a yellow halo; and locked, grey with a big padlock in front. All of that is written inside the farmyard painter, so no other menu can show its games the same way without copying it. Other menus should be able to paint their game badges in exactly these three looks, so a child reads "open" and "locked" the same everywhere. The farmyard's own badge pictures must come out byte-for-byte as they do today.

Right now the farmyard painter owns everything about a badge. `EBadgeLook` names the three looks. `kBadge` fixes the size at 104 square, 32-bit. `BadgeInk` turns a colour into its look-specific form: lifted by 30 per channel when highlighted, and a weighted grey halved and raised by 90 when locked. `PaintPadlock` draws the shackle, body and keyhole. The `PaintBadge` template creates the surface, clears it to transparent, lays down the yellow halo for the highlighted look, then the dark rim, then the game's background colour through the ink. Last, the `FARM_BADGE` macro spells out the three picture entries: the plain `.tga`, `_hi.tga` and `_lock.tga`, all `kBadge` square at 32 bits. Only `EBadgeGame`, the per-game background table and the symbols are really farmyard business.

The need is reuse. Another menu, probably one of the other rooms, wants badges that look the same. Copying this block would let the two drift apart: a tweak to the grey formula or the padlock in one place and not the other would make locked games look different from room to room. So I'm moving the look-generic parts into a shared painter header, `BadgeLooks.h`. That covers the look enum, the size, the ink, the padlock, a `PaintBadgeBack` that does the create-clear-halo-rim-background sequence given a look and an RGB triple, and a `BADGE_PICTURES` macro. The macro takes a path prefix, a paint template and a game, and expands to the three entries.

I'm keeping the split where the code already splits. The background table and `PaintBadgeSymbol` stay here, because they depend on `EBadgeGame`, which is farmyard-specific. I considered also moving the whole `PaintBadge` template, parameterised on a symbol painter. But the per-game colours and symbols differ per menu, and the template is only a few lines once the back and padlock are shared. Leaving it local keeps the header free of any menu's game list. The padlock still goes on last, after the symbol, so it sits in front as before. `BadgeInk` is now built from the surface after the back is painted, which is fine because it only reads the pixel format. `PaintBadgeBack` has to call `Create` itself before anything else touches the surface.

The macro needs care. It must paste the `.tga`, `_hi.tga` and `_lock.tga` suffixes onto a string-literal prefix, so `FARM_BADGE` becomes a one-liner passing `"FarmyardMenu/" file`. It must also instantiate the template with the game and each look as template arguments. The entries keep the same order, sizes and bit depth, so the picture table's layout doesn't change. `PaintBadge` stays a template over `Game` and `Look`, so `&PaintBadge<game, look>` inside the macro still names a plain function.

Other things to check: the shared header needs whatever `Colour`, `Lift`, `FillRect`, `Argb` and `kPi` come from, because the farmyard file may have been getting some of them from its own local helpers or includes. I still need to look at where those live and make sure they're visible from the header without duplicate definitions if two painters include it. Anything defined at namespace scope there should be `inline` or `constexpr`.

For tests, the key point is that the existing check that the demo pictures paint to the same bytes every time must keep holding. The farmyard badges should also be identical to what they were before the move, with the same halo, rim, grey and padlock pixels. A direct check is worth having too: a locked badge's centre pixel is grey, the highlighted badge's outer ring is yellow, and a corner is fully transparent in all three looks. Once a second menu uses the header, the same checks can run over its badges.